The modifier-key names in our raw input layer collide with names that windows.h defines, because windows.h has its own MOD_SHIFT. This breaks or muddles the Windows build wherever both are visible, including the Win32 input backend and any test that includes both. The modifiers need names that cannot clash with system headers, used the same way on every platform.

The RawModifier enum declares MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_SUPER as bits 1, 2, 4 and 8. windows.h defines MOD_SHIFT as a macro. In any translation unit that includes both, the preprocessor rewrites our enumerator, so the enum declaration itself can fail to compile. The Win32 backend's keyModifiers and mouseModifiers functions are exactly such a place. Tricks like #undef, or fixing include order, are fragile and would have to be repeated wherever windows.h shows up. A prefix that system headers do not use, MODIFIER_, removes the clash at its root. I keep the values the same so the bit layout does not change, and I add a comment beside the enum explaining why the names avoid MOD_.

Every user has to follow the rename. That covers the Emscripten and SDL modifierBits helpers, the Win32 backend, translateRawInput's desktop and page key tables, the fly camera's handling of Ctrl and Shift, and the tests. In the fly-camera test these are the Shift-held 'D' and the two Ctrl+Z presses. I should also grep for any other MOD_ users. The existing tests already pin the behaviour: Shift-Left, Ctrl-modified keys on the page table, Shift-click, and Ctrl+Z undo should pass unchanged with the new names.